When the inpaint-init function gets a mask with no non-zero pixels, it returns 0 but sets *ppState to null. Callers then have to special-case the "nothing to inpaint" result before calling zaliInpaint_*. An all-zero mask should instead give a usable state: inpainting with it simply copies the source ROI to the destination.

Today the init routine documents that an all-zero mask returns 0 with *ppState set to null. A caller that passes that state straight to zaliInpaint_8u_C1R or _C3R gets -8 for a null pointer, even though init reported success. So every caller has to check for the null state and copy the source itself. I'd rather init always hand back a real state. When there are no damaged pixels, that state holds an empty fill list, and inpainting degenerates into the copy of the source ROI it already does before filling.

The other option is to keep the null state and make zaliInpaint accept null as "copy only". I avoid that because a null state also loses the size check: the "not the state's size" -6 error could no longer be raised. I also avoid it because it blurs real null-pointer errors.

Other code has to follow. The init implementation must allocate a state with zero entries, and that allocation can still fail with -9. The free routine must release that empty state, since the docs now say every stored state is released with zaliInpaintFree_*. The inpaint loop needs a look to make sure it handles an empty list cleanly.

Tests should cover:
- an all-zero mask giving a non-null state;
- inpainting with it producing an exact copy of the source ROI for both C1 and C3;
- a mismatched size still returning -6;
- freeing that state working as normal.